The change-password and logon dialogs each build the same bottom row by hand: an OK button, an "退出(&X)" exit button, matching object names, OK as the default button, and exit wired to reject the dialog. This duplication risks the dialogs drifting apart. I want one shared way to produce this row, so every dialog behaves and looks the same, while each keeps its own OK caption.

Right now TForm_changepassword's constructor creates a QHBoxLayout with a leading stretch. It builds BitBtn_ok with caption "确定", object name "BitBtn_ok" and setDefault(true), then BitBtn_exit with "退出(&X)" and object name "BitBtn_exit". It adds both buttons to the row and connects the exit button's clicked signal to QDialog::reject. TForm_logon repeats almost exactly this, differing only in its OK caption "确定(&O)" and the row's content margins of 20, 8, 20, 0. That is copy-paste. I'll move it into a shared helper, MakeOkExitButtons, in a new okexitbuttons header. It takes the parent dialog and the OK caption, since that caption differs between the two dialogs, and returns the row together with both button pointers. The forms can then still assign their BitBtn_ok and BitBtn_exit members and set their own margins on the returned row, which is how logon's margins survive.

The helper should wire exit to reject itself, so I'll drop the per-form connect; otherwise each form would connect reject twice. OK stays per-form because each dialog has its own slot. The local QHBoxLayout include becomes unused in the change-password file. A test should check that both buttons keep their object names, that OK is the default button, that exit rejects the dialog exactly once, and that the stretch still pushes the buttons to the right.